When a request fails before anything is sent (no endpoint for the key, parameters that cannot be serialised, a request that cannot be encrypted), the failure block receives a text taken from the current language table. So the same fault reads differently depending on the user's language, and it depends on whatever environment is installed. These early failures should read "未找到端点", "参数序列化失败" and "请求加密失败" in every language. An answer payload that does not open should report the payload error's own description. The network-error text stays localised.

Right now `build` returns `localized("error.endpoint")`, `localized("error.serialize")` or `localized("error.encrypt")` as the failure text of a `Built`. `handleAnswer` turns a payload that will not decrypt into `payloadFailureText(code)`, which picks "error.payload_mismatch" for code -2 and "error.payload" for everything else. All of these go through `HXARequestEnvironment::localized`. As a result the message a caller gets depends on the installed environment and its language. The environment test shows this: a wording environment turns the endpoint failure into "<error.endpoint>". These are faults the pipeline finds by itself, and they should have one fixed wording that logs and callers can match whatever the language.

For the three early failures I will hold the texts as fixed string constants next to `networkErrorText` and return them directly from `build`. I could add language-table entries that hold the same Chinese text in all four tables. But that keeps the environment in the path, and a custom environment could still rewrite the words, which is exactly what the environment test will now rule out. For the undecryptable answer I will drop `payloadFailureText` entirely and pass `error.description` from the `HXAPayloadError` filled in by `decryptPayloadFromResponse`. The payload layer already words its own failures, and repeating a second mapping here only loses detail. `networkErrorText` stays localised, because a failure with neither answer nor message is a different case.

Edge cases follow from this. The distinction between code -2 and the other codes disappears from this file. It now rests on whatever description the payload error carries, so I need to check that every failing path of `decryptPayloadFromResponse` sets a non-empty description. Otherwise a caller could get an empty message. The lambda posted to the main queue must capture the description string by value, because the `HXAPayloadError` is a local that goes away. The surrounding behaviour stays as it is: a cached answer still reports at once, a fresh one still goes through `retryWithFreshConfiguration` before reporting, and the code stays "-1".

Other things must change with this. The comment on `Built` should no longer call the failure text localised. The header's description of the pipeline should say which failures have fixed wording and which stay localised. The end-to-end tests that compare against `HXALocalized(key)` need to compare against the literal texts. The test table in the stale-key case expects "error.payload" for a wrong tag, so that row must change to the description the payload layer gives.

Tests should pin down several things. In each of the four languages, the undecryptable answer, the missing endpoint and the unsealable request each fail once with exactly "payload 解密失败", "未找到端点" and "请求加密失败", and with code "-1". With a custom wording environment installed, the missing endpoint still reports "未找到端点 -1". The stale-key retry rows should keep their request counts and refetch flags, with only the expected message changing.